Each run mode's usage is written by hand in several places: the usage text the program prints, the synopsis in --help, the manual page's synopsis and the README's. These copies have drifted apart. The headless usage leaves --log-dir and --verify-every out of its synopsis, and nothing says that --log-dir also works with --verify. I want every mode's synopsis, in all three documents, to name every option that mode accepts, and the manual page to describe each of them. A test should fail whenever a synopsis or the manual falls behind what the program accepts.

Today each mode carries its own usage string. The headless code has a long kUsage constant, the verify code has another, and the export code builds its line by hand in usage(). --help, the manual page and the README each hold separate copies of the synopses. The existing test, HelpCoversTheReadmeAndTheManualPageCoversTheHelp, only compares the overall sets of option names. An option can vanish from one mode's synopsis, or never get listed under a mode it belongs to, and that test still passes. The headless synopsis already shows this: --log-dir and --verify-every appear in the description lines but not in the bracketed synopsis.

The fix is to have one description of the options, with a mode mask per option and a flag for whether it appears in the synopsis. The usage output is then generated from it: synopsis(kExportMode, ...) for export's one-line usage, and modeUsage(kHeadlessMode) where headless printed kUsage. I expect verify to use the same path. Generating help from a table keeps the program consistent with itself. The manual page and README stay hand-written, because the manual is troff and the README is prose. So I will write a test, SynopsesFollowTheOptionsTable, that walks runModeTable() and optionTable() and checks all three documents against them. This adds to comparing documents only with each other. I also need to correct the comment in the entry file so that --log-dir is listed as going with --verify.

The hard part is cutting out each mode's synopsis block. In --help, a block starts at the indented "enviozvr <mode>" line and runs to the next line that begins with the same indent and an "e". In the manual, a block starts at ".B enviozvr" followed by the mode with its hyphens escaped as "\-", and runs to ".br". The escapes have to be turned back into plain hyphens before the names are collected. In the README, a block runs from "enviozvr <mode>" to the next "enviozvr ". If a block is missing, every later check for that mode would fail with a message of its own, so an empty block has to fail at once with ASSERT_FALSE.

Options marked InSynopsis::Hidden are skipped in the synopsis checks. They still have to appear somewhere in the manual's option list. The test should report which option is missing and from which document, with the mode given through SCOPED_TRACE.